The preferences pages find their controls by bare numbers such as 1038, 1009 or 1130. Nothing says what each number means, and the same number stands for different controls on different pages and dialogs. That makes the page code hard to read and easy to break. I want every control referred to by a readable name that says which page it belongs to, with the ids kept in one place shared by all the dialogs. The ids must stay exactly the same so the existing dialog layouts still work. Also, choosing a language should refresh the window texts through the usual refresh request, not by calling a rebuild directly from the dialog.

Each page of the preferences sheet works in pairs: an init function loads a settings struct into the controls, and an apply function reads the controls back. Every lookup uses a raw integer. Examples are set_checked(page, 1038, ...) for the tray icon, fill_rows(page, 1009, ...) for the server timeout choice, and set_text(page, 1130, ...) for the window-size maximum. The only link between a number and its control is the dialog layout that the page is built from. A reader has to check that layout to know what 1070 or 1071 means. The monthly and daily radio buttons make this worse: the two look interchangeable, and only the local variable names in the SetValue calls show which is which.

Reuse is a bigger problem. On the server page, 1009 is a wxChoice for the timeout. On the options page, 1009 is a checkbox for the timeout option. On the general page, 1024 is the write-log checkbox, and the log viewer also uses 1024 for its list. The access editor uses 1008 for its directory label, and the server page uses 1008 for its root edit. These are allowed because they live in different windows, but bare numbers hide them. I will give each use its own page-scoped name, such as ID_SERVER_TIMEOUT and ID_OPTIONS_TIMEOUT, or ID_GENERAL_WRITE_LOG and ID_LOG_LIST, even where the values match. The shared header needs those duplicates to be legal, so plain enumerators fit better than anything that enforces unique values. The values must not change at all. The layouts are looked up by these ids through FindWindow and control<T>, so any change returns nullptr, and most of the code then quietly skips the control.

I will put these names in one shared header, not in per-file enums. The access editor, the log viewer and the about box in the menus code have the same kind of magic numbers (1047, 1052, 1000, 1036, 1100), and one table makes collisions inside a single dialog easy to spot. I am leaving plain ids like 1 and 2 for the OK and cancel buttons as they are, since they are standard button codes.

At the same time, this file includes main_window.h only for shared state and request_refresh. I am moving the globals, REFRESH_TEXTS and request_refresh into a smaller window_state.h, so dialogs no longer depend on the frame's construction header. That shapes apply_language. It currently calls rebuild_texts() directly, from inside the modal sheet. apply_general already calls request_refresh(REFRESH_TEXTS), and the language page should do the same. The texts are then rebuilt on the next pass through the event loop, in on_refresh_tick, so the sheet no longer needs rebuild_texts. The open sheet still keeps its own texts. The comment must now say "next turn of the event loop" instead of "at once". The main_window.h comment on on_refresh_tick should mention request_refresh's event. Every other file that used the old globals through main_window.h needs the new include.

There are a few edge cases. The multicast enable loop iterates over an initializer list of ints, and enumerators convert to int there without trouble. The Bind call for the browse button takes the id as a trailing argument, and an enumerator works the same way. For the daily and monthly buttons I will check that the names end up on the right values: DAILY for 1071 and MONTHLY for 1070.

For testing, I want a check that each named id still equals the number the layouts define, since that is the one thing this rename could break silently. Beyond that, I will open each page, change a field, apply and reopen to confirm the values round-trip. Turning write-log on and off should still enable and disable the two radio buttons. Changing the language should update the menu and column texts once the dialog returns control to the event loop.